When the window manager maximises a window and we undo it, the window is restored but can end up a border's width away from where the program placed it. The program and X then disagree about the window's position. After an undone maximise, the window should sit exactly where it was placed.

Today UndoMaximize calls SDL_RestoreWindow and re-places the geometry with window.geometry.Placed() and the current ticks. That only covers the window manager still reporting the maximised size for a while. Once it restores the window, SettleGeometry treats wherever the window actually is as settled. If the manager puts it back offset by a frame border, that offset is taken as the real position and reported to the program as a WindowChanged. I want a one-shot check instead. UndoMaximize sets a flag on the Window, putBack. The first time SettleGeometry finds the window reportable (visible, not minimised, not full screen, not maximised by the manager), it clears the flag. If ActualRect differs from the placed rect, it calls SetDisplayWindowRect to move the window back and skips settling on that pass. The flag is cleared before any correction, so a manager that keeps shifting the window cannot make us loop. Waiting for reportable matters, because checking during the maximised reports would "correct" the wrong rect.

The Window struct needs the new flag. The desktop tests should stop relying on a fixed settle delay and wait for the X geometry to match. After a caption double-click, the window should end up at its original geometry. Setup, full screen, and minimise should also wait on observed state.